Reading a user's text file is awkward today. Each caller has to strip a UTF-8 byte order mark and fall back to Windows-1252 for ANSI files, and it has to do this by hand. I want one way to read such a file from disk and always get clean UTF-8, so callers stop repeating that logic.

In this file ReadFileBytes returns raw bytes, up to maxSize. The ini-value reader elsewhere does its own cleanup afterwards. It removes the EF BB BF prefix if present, and when IsValidUtf8 fails it treats the content as ANSI and runs Cp1252ToUtf8 over it. That pattern is likely to spread to other readers of user text files, so I am adding a helper next to the other file functions. It reads the bytes, strips the BOM, then converts only if the result is not valid UTF-8. Stripping the BOM first matters. A file with a BOM and otherwise valid UTF-8 stays unchanged apart from losing those three bytes. I need to include Cp1252.h and Utf16.h here. My reading is that Utf16.h provides IsValidUtf8, but I still need to confirm that.

The same three steps also exist as TextFileToUtf8 on bytes already in memory, which the ini reader now uses. This helper duplicates that body instead of calling it, so the two could drift. I could route it through TextFileToUtf8 later. Errors from ReadFileBytes still propagate as EFileError. A test should cover four cases: a BOM-prefixed UTF-8 file, plain UTF-8, a CP1252 file with umlauts, and an empty file.